Decoded messages cost memory in proportion to how many fields their type declares, not to what the bytes actually carry. Every message, even an empty one, gets a separate list for each declared field, and each non-empty list is its own allocation that can keep spare room as it grows. A configuration full of empty sub-messages therefore exhausts the memory budget long before the message-count limit applies. Decoded messages should cost roughly what their values need. Existing behaviour must be kept: the last occurrence of a singular field wins, repeated values keep their order, re-encoding is canonical in field order, and the accessors and setters work as before.

Today `decodeFields` looks up each tag and hands the field's own `std::vector<Scalar>` to `readField`. Each message is charged `messageBytes(descriptor)`, which includes `descriptor.fields.size() * sizeof(std::vector<Scalar>)`, because the message really does hold one vector per declared field. `makeRoom` charges each list's growth as it is reserved, at up to twice its size, and charges a separate allocation the first time a list gets capacity. So a large descriptor makes every empty instance expensive, and a message with values spread over many fields pays one allocation per field. This is why an ordinary config of empty settings fails with `TooMuchMemory` before it ever reaches `TooManyMessages`.

I want a message to hold one flat list of entries, each a value tagged with its field index and kept sorted by field. The per-message charge then becomes a fixed `kMessageBytes`, and the list is charged as one allocation sized to its entries. To avoid growth slack entirely, I count the values before filling the list. `countValues` walks a copy of the stream and skips nested messages whole. It uses `packedCount` for packed runs and counts one value for each occurrence whose wire type matches. I then charge `count * sizeof(NanoEntry)` plus one allocation and reserve exactly that much. Keeping `makeRoom`-style growth on a single list would put the up-to-double slack back. Sorting every time would waste work, because the wire is normally already in tag order, so I track an `ordered` flag and call `std::stable_sort` only when an entry arrives with a lower field index than the previous one. A stable sort keeps the wire order of a repeated field's values.

Several cases need care. When a singular field occurs more than once, the last occurrence must replace the earlier value in place rather than add a second entry. `SingularPositions` records where each singular field's entry sits. It keeps 64 slots inline and uses the heap only for larger descriptors, so the common case allocates nothing. Replacing a value in place means the count can come out higher than the number of entries, which wastes a little reserved room but never causes a reallocation. Unknown tags and wire-type mismatches are skipped in both passes, so the two walks agree. The index cast from a negative `found` is harmless because `append` runs only when a field exists. Bytes whose tags or field lengths fail to parse now fail during the counting pass. Every nesting level rescans its own bytes, so the cost grows with depth, but `kMaxDepth` bounds it.

The message type has to change along with this. Its storage becomes `entries_`, and copying must still clone sub-messages. Setters need to work on ranges found by binary search (`lowerBound`, `rangeOf`) so that the list stays sorted. `decode` must clear the list first. The codec fills the list through a narrow `NanoEntriesAccess`. Views such as `NanoMessagesView` have to iterate a range of entries instead of a vector of values. The encoder probably needs a look so that it walks entries in order.

Tests should decode bytes whose fields arrive out of tag order. The test should check that a repeated field keeps its values in order, that a singular text field keeps its last occurrence, and that re-encoding is canonical. It should then set, grow, shrink and clear fields, and check that neighbouring fields are left alone.

The limits test changes meaning. A config with `kMaxDecodedMessages` empty settings should now stop at `TooManyMessages`. One with `kMaxEncodedBytes / 2` settings should stop at `TooMuchMemory`, because its list alone passes the ceiling. A smaller explicit budget should still fail on memory first.